The entity field in the index's per-instance record is a bare signed 16-bit number described only as "an index into the schema table". Which schema it refers to is unclear, and code can mix it with any integer. It should carry the reader's own IFC4 entity identifier type, and each record must stay 24 bytes.

Today `InstanceRecord` stores `entity` as `std::int16_t`. Nothing ties that number to a particular schema or to the reader's schema definitions, so every place that produces or consumes it probably converts through plain integers. A wrong or stale index compiles without complaint. I want the field typed as `IfcReader::EntityId` from `Schema.h`, with the comment saying it is in the IFC4 schema. I prefer that to switching to `uint16_t` or adding a local enum, because the reader already owns the identifier and a second mapping would only drift out of sync.

The `static_assert` pins the record at 24 bytes, so `EntityId` must be at most 2 bytes wide. I need to confirm its underlying type. I also need to check how the old code marked an unknown or unresolved entity, possibly with a negative value, and map that onto whatever `EntityId` provides. The code that writes or compares `entity` probably needs updating. A test should cover both checks: the record size stays at 24 bytes, and a known entity type round-trips through the index as the same `EntityId` the schema reports.